The third palace name in the standard name tables is misspelled as "Individualié". Users see this typo in the chart and in the generated interpretation report. It should read "Individualité", and the other places that list the palace names should use the same spelling.

TablesNoms::standard() fills NomsPalais with twelve palace labels, and the third one is "Individualié", which is missing a letter. It is a typo and nothing more. The fix is to correct that literal to "Individualité" and leave the order and the other eleven names as they are. Other code probably matches palace names as text, not by index. The report code has a kMaisons table that pairs each name with a sector, and a test helper builds the houses by hand from the same list. If only one of these changed, lookups by name would quietly stop matching, so all of them must change together.

I considered mapping the old spelling to the new one instead of fixing the source string. I rejected that because the only cause is the bad literal, and an alias would keep the mistake alive. Other files that hard-code the name still need checking for the old spelling. The TablesNoms unit test should assert that NomsPalais(3) equals "Individualité", so the corrected text stays fixed.